The experiment command passes its configuration around loosely. The parameter preset is the "Parameters" box's display text, count modes are bare ints where 1 means known and 0 unknown, and refusals are plain message strings. A typo or stray number then fails silently instead of at compile time. The preset, the count mode and the refusal kind should each be a distinct, checked value, while users still see the same messages.

This command file reads these values in three places. RefusalOf copies *outcome.refusal, which is the optional message string, into the thrown Refused. SingleRunReport takes options.countModes.front() as an int and hands it to RunExperiment. RunExperimentCommand sets options.paramsChoice to params_choice::kAnother after storing the hand-set bounds. The shared headers are moving to typed values: ExperimentOutcome::refusal becomes an optional Refusal that holds a kind and a string_view message, countModes becomes a vector of CountMode, and paramsChoice becomes a SeriesPreset. RunExperiment and RunStudy take the typed values too.

In this file I mostly follow the new types. Refused still wants the message text, so I build a std::string from refusal->message, which keeps the report text unchanged. The first count mode becomes a CountMode. The "Another" case becomes SeriesPreset::kAnother. I keep the message strings in the refusal namespace so the text users see stays the same, and key each refusal by its kind. Tests should check that a refused single run still reports the same Russian message. They should also check that custom bounds still select the "Another" preset, so the model's parameters are kept.